The CLI and the GUI each build and send the OATH and FIDO applet-select commands themselves, with slightly different handling. Both programs should select applets through one shared routine. Then the exchange, the key's answer and the transport's failure reason behave the same everywhere, and both paths can be tested over a PC/SC transport.

Right now CliOathHost::SelectOathApplet builds the select command from BuildSelectOath and passes it to device_.Exchange with a local CApduResponse. It returns the exchange's result and ignores the status word, because the action's own command reports any refusal. SelectFidoApplet opens the device if needed, exchanges BuildSelectFido into an ignored response, then closes. The GUI window and the PC/SC reader wake-up build and send the same select commands themselves, but they also check the status word. So the CLI host only needs to call the shared applets::Select and read its exchanged flag. For FIDO it just fires the select and ignores the result. That keeps the open/close handling as it is and drops the include of OathCommands.h.

The semantics have to stay the same. A refusing status word still counts as selected, so I check only exchanged and never response.IsSuccess(). A test over a virtual PC/SC card should pin two things down. First, a refused select still reports exchanged with the key's status word (0x6A82) and an empty reason. Second, a select on a closed device reports not exchanged with a non-empty reason.